Replacing an existing file with a freshly written one sometimes fails at once with access denied. The refusal often comes from the source file, which a scanner briefly holds right after it is written, and not from the target being replaced. Today that refusal is not retried, so the replace fails even though waiting a moment would let it succeed. A rename over an existing file should keep retrying while the refusal could belong to either of its two files.

Right now ReplaceFile checks whether `to` exists. RetryRefused then judges each failure against a single target: `to` when the rename goes over an existing file, `from` when the name is free. The comment on this says access denied on a rename over a file belongs to that file. That is wrong when a scanner holds the just-flushed source, and `from` was just written and flushed by flushToDisk, so this is a likely case. When IsPassingRefusal says the code does not pass for `to`, we return it straight away and never wait for the scanner to let go of `from`.

I will give RetryRefused an optional second target, with an empty string as the default so other callers keep working unchanged. It keeps retrying if the code passes for either target, and stops when it passes for neither. ReplaceFile passes `from` as the second target only when renaming over an existing file. For a free destination the second target stays empty and the behaviour is the same as before. I prefer this to just switching the single target to `from`, because then real refusals from the target, like a read-only file, a folder or a running program, would no longer pass. The deadline, the doubling pauses and the ERROR_GEN_FAILURE case for a missing code stay as they are. The header comment needs to say the retry stops when the code passes for neither file.

Tests should cover several cases with an existing destination. A refusal that passes only for the source should be retried until the attempt succeeds. A code that passes for neither file should return at once. With a free destination, nothing should change.